Backups and the start-up copy of the catalogue need two guarantees pinned down by tests. First, the time in a backup's name must use the 24-hour hour, 00 to 23, so two backups taken twelve hours apart get different names and the later one never overwrites the earlier. Second, a catalogue that is read-only must still be copied. That covers an owner who made it read-only to protect it and another user who may only read it. Each copy must hold the catalogue's rows, be readable by the same people as the original, and be writable by nobody.

The backup names its files after the database name, the version, the date of last access and a time stamp. The tests already check that the stamp is taken in universal time. Nothing yet checks which hour it carries. A stamp built on a twelve-hour clock would give 03:04:05 and 15:04:05 the same name, and the second backup would silently replace the first. I want a data-driven test at three points: midnight ("00-00-00"), a time after noon ("15-04-05") and the last second of the day ("23-59-59"). Each sets the last-access time in UTC through `lastAccessAt`, runs `BackupDatabaseFiles`, expects exactly one message box, and compares the target folder with the expected `.mdb` and `.mdw` names. Midnight matters as much as the afternoon: on a twelve-hour clock it would read "12".

The second gap is read-only catalogues. I see two realistic cases. The owner has taken away every write bit to keep the file safe. Or a user appears only through a named entry in the file's access list and may only read. In both, the start-up copy (the child run with `--copy`) and the full backup must succeed. The data copy must then contain the tree, and the workgroup copy from a backup must open and hold one account. If the copy code still needs write access to the source, or tries to carry the source's owner or access list onto the copy, it would probably fail or produce copies with the wrong rights. I still need to look at how the copy sets rights today.

What the copy's rights should be needs care. The copy belongs to whoever made it, so the owner's slot of its mode cannot simply repeat the source's owner entry. It should hold the rights the copier has over the source. For a file everyone may read, that gives 0444, and all three users can read. For the two-user list, the owner and user 1234 read through the mask and named entry, which comes out as 0440 on a copy owned by 1234. Both of them, but not 5555, can still read it. The hardest case is a source whose owner has no rights at all while 1234 may read. The copy is then 0440 and owned by 1234, and only 1234 reads it, because the old owner 4321 kept nothing. In every case, no one may open any copy for writing.

To run this for real I need the child program started as another user. I skip when `FileAccessAs::possible()` says administrator rights are missing, and also when `acl_set_file` fails because the file system keeps no access lists. The program folder must be 0777 and its configuration 0644 so the child can read them. The target must be writable by everyone. The child gets its own `XDG_RUNTIME_DIR`, owned by the user it runs as, so it does not stumble over the tester's runtime directory. Both source files are given to 4321 and then given the row's list.

The check after the copy has a few parts. It looks at the files present, the rows, and each copy's owner and exact mode bits. Then it opens each copy read-only and write-only as each of 4321, 1234 and 5555, with `FileAccessAs` switching identity. Read access must match the row's reader list exactly. Write access must be refused to all three.

The production side probably has to change along with these tests: the copy must open its source for reading only and derive the copy's mode from the copier's effective rights. Alongside this, other parts of the program are starting to name a journal that the current user may not roll back. These tests do not depend on that.